The reminder process tests wait for the program's "start" line and then sleep for a fixed 300 ms, hoping the reminder program has opened its reload event before the test, acting as the main program, signals it. That pause is a guess: it slows every run and can still lose the signal on a loaded machine. The "start" line should itself mean the reload event is open, so tests can signal straight away.

Three tests (ReloadsOnTheMainProgramsEventAndNotifiesOnce, AHouseOpenedThroughALinkIsTheRegisteredHouse and AMissingHouseStaysRegisteredAndIsLoadedOnceItIsBack) start the reminder program with --event-log and call waitForLine(log, "start", 20 seconds). Each then sleeps 300 ms, as the first test's comment says, to "let it create the reload event before the main program signals". The sleep exists because the start line tells the test nothing about the event. If the test writes the house and signals before the event is open, the reload never happens. A longer sleep or polling for the event from the test would still be timing guesses. What fixes it is an ordering guarantee: the program writes its start line only after the reload event is open. I still need to check the reminder program's startup and move the start line after the event is opened if it comes earlier today.

With that ordering in place, the sleeps go and one comment records the rule: once the start line is written, the main program may signal. The existing assertions stay as they are: started->event equals "start 1", and in the missing-house test findProjectKey(away, *settings) is not empty. The missing-house case is the edge to watch, because the event has to be open before the start line even when the registered house cannot be found. The tests should then show that a signal sent the moment "start" appears still leads to a reload and a single notification.